The session that opens a dictionary for viewing decides its character set and Cyrillic set with the importer's own helpers. A dictionary's identity and coding should be owned by the shared dictionary-format code, so that the viewer and the importer agree from a single source.

Right now DictionarySession::open asks dict_import::charset_for_dictionary(name_) for the charset. That function compares the name case-insensitively with "croeng" and "ruseng" to choose the Croatian or cp866 set, and otherwise gives cp437. The session then sets config.cyrillic_set by casting dict_import::cyrillic_set_of(charset), which is 2 for cp866 and 0 for anything else. The importer is losing these helpers, because name identity and the r-set mapping are moving into the dictionary layer. So the session has to read the charset through dictionary::identity_of(name_).charset and get the Cyrillic set from dictionary::code_page_cyrillic_set, which probably already returns the int16 the config wants, so the cast goes away.

The result has to match the old behaviour exactly. A "ruseng" name in any letter case must still give cp866 with set 2, and every other name must give set 0, or existing dictionaries will display wrongly. The TextConverter is still built from the same charset. A test should open a ruseng dictionary and a cp437 dictionary and check config.cyrillic_set and the decoded headwords for each.